Today nothing stops a discount below 0 or above 100 % from being entered, and such a value makes positions and invoices negative. A discount has to stay a percent from 0 to 100, with empty meaning no discount. Any other value should be refused with a clear Polish message before it is stored.

Right now the shared rules header only holds pure helpers. One is discountedLineValue, which is documented as unchecked: a discount above 100 gives a negative value. The dataset has no per-field value check, so any number assigned to a discount field is stored as it is. I want one shared rule that a discount is null or lies between 0 and 100 inclusive. Otherwise it throws Error with a message such as "Niepoprawny rabat: …%", and the value is formatted with a Polish locale. I put it next to the price formulas rather than in each window, so every data module refuses the same way. I take a QVariant because the dataset hands its hook the value already converted to the field type, and null included, so the header now needs QVariant.

I leave discountedLineValue unchecked, since it stays a pure formula. The rule only serves as the value check of the discount fields. Setting it on each discount field still needs doing. setValue has to call the check on the converted value before it writes the row, so a refused value leaves the field unchanged. Tests should cover null passing, 0 and 100 passing, and a negative value and 100.5 throwing.